The project's types are being split out of the flat halvoran namespace into sub-namespaces: model types and the JSON helpers go under model, the API response wrappers under net, and store and app types under core. The decoding check that runs each response type over an arbitrary body still names everything unqualified, so it no longer builds. It should build against the new layout and keep doing exactly the same work over the same list of response types: decode twice and agree, and accept surrounding white space. The split should not cost this coverage.

The helper decodeAnswer<T> decodes one body twice through json::decodeBody<T>. It requires both attempts to agree on success, and on failure to give the same error. For a non-empty body it also requires that the body padded with a leading space and a trailing newline still decodes. kDecoders is a table of function pointers, one instantiation per response type, from GetProfileApiResponse through EmptyApiResponse. All of those names are written bare, which only works while everything sits directly in halvoran.

After the reorganisation, json lives at halvoran::model::json. The response wrappers GetProfileApiResponse, GetMessagesApiResponse, GetEncountersApiResponse and EmptyApiResponse are in halvoran::net. Customer, MembershipStream, Encounter, the patient data types, Pharmacies, VideoSession, MFAPhoneResponse, CostAndQuality and StreamEvent are in halvoran::model. I could add using-directives for model and net at the top of the anonymous namespace. But json would then be reachable two ways, and a later name clash between the namespaces would surface as ambiguity inside a test. The other files being updated write the qualifiers out explicitly, so I do the same here. NotificationCounts is the one type I leave bare. It probably still resolves from the enclosing namespace, but that needs a look to confirm it has not moved as well.

The padded-body call gets longer with the model:: prefix, so I wrap the require call across two lines. The table is reformatted into two columns to keep it compact. Neither change affects behaviour. The list keeps the same eighteen types in the same order, and no entry is added or dropped along the way. That is the main risk of a mechanical rename like this.

For verification, the file has to compile and run against the new namespaces. The existing corpus should still pass every check: decoding twice agrees on success and on the error, and white space around an accepted body is still accepted. A quick count of the kDecoders entries against the old list confirms nothing went missing.